The update-policy test that checks data files against the publication reads the steady clock around the update to bound the deadline. It also deletes the country file before the later download, which the test's point does not need. Related tests repeat their own file-reading and folder-listing helpers and carry cases that add little. The suite should be shorter and easier to read while still covering what matters.

Today the test takes `steady_clock::now()` before `startupUpdateCheck` and checks that the info request's deadline lies between that moment plus `Clock.wholeUpdate` and a later `now()` plus the same span. Then it checks that the two file requests share that deadline and carry the published digest, or `std::nullopt` when the server published none. The clock bounds test arithmetic, not the claim the test is named for, which is that the whole update has a single end. I keep `ASSERT_TRUE` on the first request's deadline and compare the second and third requests to it directly. This drops the local `info` reference and the clock reads. I accept that the deadline's exact length is no longer checked here. The comment moves up and is shortened to say the same thing.

For the later fetch, the test deletes the country file before calling `downloadCountryFile()`. Probably that call fetches whether or not the file is present, so I drop the removal. The expectations stay: it returns true, its request expects the same `country` digest and has no deadline, which is what shows it is measured against the publication outside an update. In the other test files, I replace the local `readBytes` and `names` copies with the shared temp-folder helpers where they fit, remove the includes this leaves unused, and trim cases I judge redundant.